Several test files each carry their own copy of a helper that clicks a named control, and of a helper that reads the open message window's text. The copies have drifted: some check the window, some only find image buttons, one never checks that the control exists, and they read the message differently. I want one shared, consistent version that every test uses.

In this test file, the anonymous namespace defines its own message(), which finds the ErrMsg label on frmErrmsg and returns its text, and its own click(), which finds a QWidget by object name, fails through QVERIFY2 if there is none, and then clicks it. Other test files repeat the same pair with small differences. Some look only for ImageButton. The hall-of-fame copy clicks whatever it finds without checking it. Others call frmErrmsg::message() rather than reading the label. I'm moving both helpers into the TestSupport namespace next to Env, with the header declaring click(QWidget*, const char*) and message().

The shared click checks the window first, then searches any QWidget, not just ImageButton, so pictures work as well. The shared message goes through msg->message() so it doesn't depend on the label's object name. This file only needs using-declarations in its anonymous namespace. A QWidget forward declaration goes in the header. Tests that only clicked ImageButton should still pass, as long as no other widget shares a button's name. That probably needs a check.